The stock listing and reload helpers only accept the whole main window. They cannot be called, or tested, without building the full window and its generated UI. They should depend only on the stock entry controls and the workstation state they actually use.

Right now listStockLines and reloadStockLineList take a MainWindow and pull everything from it. They read the controls through window.controls(), call dataFolder() for findStockFiles and readStockLines, and call keptBatch() during a full reset. Because of that the header has to forward-declare MainWindow, and the source pulls in mainwindow.h and ui_mainwindow.h. The helpers really touch only a few things: the stock code, batch, description, quantity and location boxes, the keep-batch check, the total display, the line list, the data folder and the kept batch. I'll pass exactly that. listStockLines gets a const StockEntry plus a DataFolder, since it needs nothing else. reloadStockLineList gets the entry plus WorkstationState, which gives it keptBatch() and dataFolder().

The QWidget forward declaration moves up with the other declarations. Callers have to change with this: stockcommand's rewriteSelectedLine, and StockPanel, which now holds controls and state instead of the window. Behaviour must stay the same. A test should build a StockEntry on plain widgets with a fake folder and check three things. First, several matching files are all listed. Second, ENOENT is skipped. Third, a full reset restores the kept batch only when the keep-batch box is checked.